The two streaming JPEG transforms, the row-by-row one and the windowed one, each open the replacing output file themselves, check it, and return a write error before handing off to the shared stream runner. The runner then commits that file. Having open, check and commit split across three places invites a future streaming path to forget the check or get the order wrong. The output should be opened, checked and committed in one place. Behaviour should not change: an output that cannot be opened still reports a write error, and a good run writes the same file as before.

Today `RunStream` takes a `ReplacingFile&` that its caller has already built. `TransformJpegRows` and `TransformJpegWindow` each construct `ReplacingFile file(output)`, pull `file.file()` into a local `FILE* f`, return `RowStreamStatus::kWriteError` when it is null, and then pass `file` to `RunStream`. Their encode lambdas capture `f` by reference and hand it to `EncodeBands` or `EncodeWindowRows`. `RunStream` starts the decoder thread, runs encode, stops and joins the decoder, and by its own comment commits the file when both succeed. So one object is created and checked in the callers but finished in the runner, and that check-then-use step is copied in both callers.

I'll have `RunStream` take the output path as a `const std::string&`. It will build the `ReplacingFile` itself and return `kWriteError` before it starts the decoder thread. Because of that ordering, a failed open never spawns a thread, allocates a compressor, or reads any input, which matches the early return the callers have now. The encode callable gets the stream as an extra argument, `encode(cinfo, err, file, readFailed)`. The lambdas can no longer capture `f`, since the file now exists only inside the runner. I'll update the comment above `RunStream` to say the output is opened first. A smaller option the current shape suggests is to keep the reference parameter and only move the null check into the runner. That would still leave creation in the callers and the capture of `f` in each lambda, so opening, writing and committing would stay split.

One real difference is when the file is opened. It used to happen before `RowPipe pipe(w, h)` or `DecodedRows rows(...)` was constructed and before `RecipeComment(recipe)` ran. Now it happens after those. A failed `NewPixmapToFill` in the window path still returns `kNotStreamable` before any output is touched, as it does now. In the row path an unopenable output now costs the pipe allocation before the error is reported. That is harmless but worth knowing. Lifetimes also change: the `ReplacingFile` is now destroyed when `RunStream` returns, before the caller's pipe or rows go away rather than after. Since the commit already happens inside `RunStream`, I don't expect this to matter. I still want to check what `ReplacingFile`'s destructor does with an uncommitted file on each return path.

No other callers of `RunStream` should exist beyond these two. I'll search to confirm, because any other caller would need the new signature and the extra `FILE*` in its encode callable. `EncodeBands` and `EncodeWindowRows` already take a `FILE*`, so they stay as they are.

Tests should cover three things. First, for both the row and the window transform, an output path that cannot be created returns `kWriteError` and leaves no file behind. Second, a normal transform still produces a committed, decodable JPEG with the recipe comment. Third, a decode failure partway through still leaves any existing output file untouched, so that commit-on-success survives the move.